The download window's setup code has become hard to read and extend. Every control's handler is wired up by hand with the same error-reporting wrapper, so it would be easy to add a new control and forget that wrapper. Key handling for the two schedule lists goes through a window-wide event filter with one forwarding method per list. The guard that blocks input while the service's batch files run is private to this file, though other windows will need it. Behaviour must stay exactly the same: errors are reported, list keys work, and the window is blocked during installation.

At the moment, `connectControls` calls `connect` for each button, the radio group, the combo box and the two tray signals. Each call has `this` as the context and, except the one for `btnSair`, wraps the lambda in `reportingErrors`, so a thrown error is reported instead of travelling through Qt. The two schedule lists, `lvSemana` and `lvHora`, install the window itself as their event filter. `eventFilter` catches `KeyPress`, works out which list it came from and calls `lvSemanaKeyPress` or `lvHoraKeyPress`. Both of these just call `ScheduleLists::keyPress` with their own list. The `InputPaused` RAII class sits in the file's anonymous namespace. It disables the window on construction and enables it again on destruction, so a second click cannot start another installation while the batch files pump messages.

For the wiring, I'll add a small member template `handle(sender, signal, handler)` to the class. It performs the same `connect(sender, signal, this, reportingErrors(handler))`. It has to be a member because `connect` needs `this` as the receiver and context, which keeps the old automatic disconnection when the window is destroyed. The template is defined in the header, so the header must now include `app/ApplicationErrorHandler.h`, which is probably where `reportingErrors` is declared. Signals that carry an `int`, such as `RadioGroup::clicked` and `QComboBox::activated`, still rely on `reportingErrors` forwarding its arguments, exactly as before. The `lista` `itemChanged` connection and the `btnSair` close connection were never wrapped, and I leave them as plain `connect` calls so their behaviour doesn't change.

For the keys, the window shouldn't need to know about list keys at all. I'll give `ScheduleLists` a `handleKeys(list)` function that attaches the filtering to the list itself. That is probably a small event-filter object parented to the list, which calls the existing `keyPress` and passes its return value through. Then keys the helper doesn't consume still reach the widget. Once that exists, `eventFilter`, `lvSemanaKeyPress` and `lvHoraKeyPress` can all go, together with their header declarations and the `QKeyEvent` include. I still need to check whether `changeEvent`, `showEvent` or anything else relied on the window being an event filter; nothing in this class seems to.

`InputPaused` moves unchanged into its own header under `app/` so other windows can include it. Copy and assignment stay deleted. Its comment about the batch files should go with it. The places in this file that use it just pick it up through the new include.

There are a few edge cases. `handleKeys` must not change which keys are swallowed, so the return value of `keyPress` must be honoured. If the filter object is parented to the list, it lives exactly as long as the list and needs no cleanup in the destructor. A non-`KeyPress` event must fall through untouched. For `handle`, the handler is copied into the wrapper, and that is fine for lambdas that capture only `this`.

Tests should check several things. Pressing the keys `ScheduleLists::keyPress` acts on still edits `lvSemana` and `lvHora`, and other keys still reach the lists. An error thrown from a clicked handler, such as `btnInstalarClick`, is reported through `ApplicationErrorHandler` and does not escape the event loop. The window is disabled while an installation runs and is enabled again afterwards, including when the installation throws.